The test S3 harness client reads the harness's answers line by line, and this becomes very slow when an answer is megabytes long, as with calls on large objects for the new multipart copy tests. Reading long answers should take time proportional to their size.

Right now ReadLine searches buffered_ for a newline from the start every time around the loop, and it reads only 4096 bytes per read. A multi-megabyte JSON answer therefore arrives in many small chunks, and each chunk triggers a rescan of everything already buffered. That makes the cost quadratic in the answer length. The new large-object tests send 12 MiB bodies through Call, so this will hurt.

I'll keep a scanned offset and set it to the buffer's old size just before appending each chunk. The next find then starts at the new bytes. The earlier bytes are already known to hold no newline, because the find over them failed, so each byte is examined once. The offset is local to the call and starts at 0, so leftover buffered text from a previous answer is still searched. I'll also enlarge the chunk to 64 KiB so fewer reads and polls are needed. A test should at least confirm that answers of several MiB come back intact and within the timeout.